When the source open hangs, as it does on a dying disc, clicking Stop during that hang goes wrong. The stop question is asked promptly, but if the user answers pause or abort while the open is still blocked, the answer is lost once the open returns. The run carries on and copies that file and then the next one, as if nobody had asked it to stop. The user's answer should hold. The run should end with the file untouched, nothing further opened, and the late-opened source closed, so a stop means a stop even on bad media.

In RecoveryEngine::processFile, the order is: open the destination, handle links, call copy_.OpenSourceFile(path), then build a target and copy. While the open blocks, the event pump keeps running. So the timed stop prompt can be asked and answered partway through the open. Nothing checks for that answer between the open returning and the copy starting. By the engine's own account, starting the copy clears a pending pause or abort, so the answer is silently dropped.

The fix is a check right after a successful source open. If stopAsked() is true, call services_.files.closeAll() and return without touching the item. That leaves it not done with its start position as it was, and the run ends there. I prefer this to making the copy routine keep a pending stop, because it is the copy that clears the flag. Checking just before it is the narrowest place to honour an answer given during the open. Closing everything matters because the source handle was acquired after the user decided to stop. Otherwise the handle would leak past the run. The destination opened earlier gets closed in the same call.

For the edge cases: if the open fails, the existing notOpened path still runs first, and I leave it alone. If no stop was asked, nothing changes. Whether a pause here later resumes cleanly from the unchanged item probably needs a look in the resume path.

The test uses FaultySystemCalls to script opens. The first two opens are the destination root, for its files and its folders, and they return at once. The third, the source open, blocks for 1500ms. A timer calls TerminateMe at 300ms. The test pins down several things. The prompt is asked within a second of the click and before 1200ms from the start, so it happens while the open is blocked. The run lasts at least 1500ms, so it waited for the open's answer. Neither item is marked done. Exactly three opens happen, so next.bin is never opened. Finally, asking files.length on FileNumber::Source afterwards yields BadFileNameOrNumber, showing the late source was closed. That last check needs the new errorNumberOf helper and the FaultySystemCalls includes.